When the drive calculation fails, the message names the option at fault as plain text, such as "--principi" or "--angolo-passo GRADI", with the dashes typed into the string. The failure also carries no record of which option was to blame, so a front end cannot tell which option a message refers to, highlight it, or spell it differently. Failures that come from a bad option value should carry that option and a message that marks option names as such. The text users read today, including the step-angle hint, should stay the same.

Today `run` catches `CalcError` and builds a `Failure` by hand: `errorName(kind)` as a string, the field, and a message from `withStepAngleHint`. That function takes `error.what()` and appends the sentence about "--angolo-passo GRADI" when the error is an InvalidArgument on `Field::MotorSteps`. Firmware refusals get their own hand-built `Failure` with "Firmware" and the firmware name before the refusal text. Option names appear only inside the strings. The drive code even rethrows a plain `CalcError` with `std::nullopt` as its field and the blamed option's name and «…» pasted into the text, so the blamed option is lost.

The fix is to carry structure instead of text. Messages become a `Wording` that marks option names with `.option(...)`, and a failure can name the option it blames. In this file, `withStepAngleHint` should take and return a `Failure`. It copies `said`, adds the hint with `.option("angolo-passo", "GRADI")`, and keeps kind, field and option. The construction moves into `failureOf` overloads so that the calibration path and this one build failures the same way. I could keep formatting strings here and parse the option back out later, but that is brittle. It would also leave the "--" spelling spread across every caller, which the sibling files are already dropping in favour of bare names like "principi".

`OptionError` has to be caught before `CalcError`. The drive code throws it from inside a `CalcError` handler and keeps `error.kind()`, so it probably derives from `CalcError`. If the order were reversed, the `OptionError` handler would never be reached. The step-angle hint stays on the `CalcError` path only. I should check that a MotorSteps InvalidArgument never arrives as an `OptionError`, or it would lose the hint.

Separately, `measuresXlBelt` goes away in favour of an `options.xlBelt` flag, which drops the only reason to include the drive-options header here. The old test returned true when the form selected `Coupling::Belt`, and otherwise false for a belt axis, a lead of its own, or a gear ratio. Wherever the flag gets set, probably in option parsing, it must reproduce that rule, the belt selection included. That needs a look. Tests should check that the hint text is unchanged and still appended only for InvalidArgument on MotorSteps. They should check that an out-of-range pitch blamed on a drive option yields a failure carrying that option, and that a firmware refusal is still prefixed with the firmware's name. Last, the centre distance should be computed exactly in the cases the old predicate allowed.